In the disk analyzer, a screen reader user hears nothing when a folder opens, when they go back up, or when a scan finishes or is stopped. They have no way to know where they are, how many items the folder holds or how big it is. Keyboard focus also gets lost on navigation: after opening a folder from the list, or after moving an item to the Trash, the keyboard does not land on a sensible row. Folders that could not be read should count as having unknown contents, like folders a stopped scan left unlisted. Opening a folder should be spoken, and the keyboard should stay in the list.

Today the page keeps no record of whether the analyzer was scanning when it last refreshed, so it cannot tell when a scan has ended. Nothing speaks on navigation. `isUnlisted` only treats a partial entry with no children as unknown, so an unreadable folder would be described as empty. I want a `m_scanning` flag that `refresh()` swaps with `m_disk.isScanningAnalyzer()`. When it goes from true to false, the page says "Scan finished: " or "Scan stopped: " followed by the folder description. The choice between the two depends on `isAnalyzerResultPartial()`. The speaking goes through `Announcement::say`, which is not a visible label, so it draws nothing, takes neither the keyboard nor a click, and stays silent while the page is hidden.

The spoken text should come from one place, `openedText()`, so that opening a folder and ending a scan say the same thing: the name, the item count or "items unknown", and the size. Focus handling needs to know whether the keyboard was on the rows or the ".." row before the content changes. If it was, it should go to the row of the folder just left, or to the first row. I'll put that in `keysInRows()` and `sayOpened(keysInRows, left)`. A drill into a folder whose items aren't listed yet runs asynchronously. While it runs the keyboard may have to leave the rows, so I keep a `QPointer<QWidget> m_drillKeys` recording where it went, and it resolves to nothing if that widget is destroyed meanwhile. For trashing I remember `m_trashRow`, so focus can return near the removed row, but only when the keyboard was on the rows.

Edge cases: a scan ending while the page isn't visible should not speak later. The announcement behaviour looks like it already covers that, but I should confirm it. With no current entry, the text is empty and nothing is said. Tests should pin down the words heard when a folder opens, goes back up, or a scan finishes or stops. They should also check that an unreadable folder says "items unknown" and which row ends up with focus after each action.